The script interface test file defines its own fixture. That fixture packages a script into an interface, runs it against the fake services and collects the error boxes. Other test files that need to run real scripts against the fake world, for example new tests for roster, friend-list and client-update calls, would have to copy it. I want one shared fixture and one shared packaging helper that any script test can use, and I want this file moved onto them without changing what its tests check. This stops copies from drifting apart as the fake services grow.

Today this file carries its own `package` function. It wraps a script as `main.pas` between `[INTERF_BEGIN]` and `[INTERF_END]`, with the line count in the header and CRLF line endings. The file also defines a `ScriptInterface` fixture built on `test::PumpedWorld` that holds a `test::FakeServices`. In `SetUp` the fixture turns on the real engine and wires `context.services` and `context.session` to the fakes. `runMain` parses the package, pumps until Running, then processes the request queues. `errors()` keeps only `mtError` boxes and reduces each one to its first line, joined to its second line with " | ".

The fake services are gaining roster state, selection, subscription and list-change records, and an update counter. Those additions point to new script tests elsewhere that need exactly this harness. Keeping it private here would force copies of it into other files.

So I plan to move the fixture into a shared header, included here as `script_world.h`, as `test::ScriptWorld`, and the packaging function as `test::interfacePackage`. In this file `ScriptInterface` becomes an alias, so every `TEST_F(ScriptInterface, ...)` keeps its name. The dialog status-bar test packages a script for a second interface by hand, so it switches to `test::interfacePackage`. The includes of `fake_script_services.h` and `fakes/interface_world.h` are dropped here, probably because the new header brings in what they provided, but I still need to check that. An alias is better than a subclass because it adds nothing and leaves one definition to maintain. I also have to make sure the shared versions keep the exact package format and error-line format. Assertions here compare against those strings, so any difference would break tests silently.

What else has to be checked: `FakeWindows::queueMessage` now returns an id, and there is a `showing` flag. `errors()` only reads `host.windows.messages`, so it should be unaffected. No new test is needed for this move. The existing tests in this file, run against the shared fixture, are the check that the behaviour carried over exactly.